The ImageCanvas sample-picture test saves its PNG to a fixed path under /tmp. Concurrent runs can collide there, the file is left behind, and the test fails on systems without /tmp. The test should write to a private temporary location and still let someone keep the picture for inspection when wanted.

Today the SamplePicture test builds a QString with a hardcoded "/tmp/vek_image_canvas_sample.png" and expects QImage::save to succeed there. That ties the test to a Unix layout and to a shared location. Two runs at once can overwrite each other's file, and nothing cleans it up afterwards. Other tests appear to be moving to a per-test test::TempDir from the support header, plus a test::keep_screenshot helper for pictures a person may want to look at. I'll follow that pattern instead of inventing a local environment-variable check.

So the save goes into a TempDir. Its std::filesystem path is converted to a QString via std::string, and I keep asserting that the save succeeds. I then also hand the image to keep_screenshot under the name "vek_image_canvas_sample". That needs the test_support include. I'll add ui_events alongside it, matching the other UI tests. The drawing calls before the save stay as they are.